Several screens each carry their own private way of saying "Enter in this field should do something else, or jump to a particular control, instead of moving to the next field in tab order." These copies differ slightly, for example in whether focus moves with a tab reason and whether an editable combo's text box is covered. One shared behaviour is wanted, so Enter acts the same way on every screen.

In this file, the anonymous namespace holds an `enterMovesTo` helper. It marks the control with `FormHelpers::noEnterTabProperty` and attaches a `Keys` handler that, on Return or Enter, calls `target->setFocus()` with no reason and swallows the key. `frmtrainedmain` uses it to send Enter from `DTPdate` to `cmdsave`, and `frmtrainedmodify` uses it to send Enter to `cmdmodify`. Other screens have their own versions: an `EnterJump` event filter in the employee-modify screen, `RefdataWidgets::onEnter`, and `UserScreenKeys::onEnter`. None of the ones I can see reach into an editable combo's line edit, so Enter typed in the combo's text box is probably handled there and never reaches the handler.

I'm adding `OnEnter` and `EnterMovesTo` to FormHelpers and pointing every screen at them. `OnEnter` also hooks the line edit of an editable combo. `EnterMovesTo` focuses the target with `Qt::TabFocusReason`, so focus styling behaves as it does after a Tab. I'm deleting the local helper here instead of keeping a wrapper. The `cmdSearch` handler stays on `Keys`, because it both searches and moves focus. The other copies and their declarations also go, and the user screens switch to the FormHelpers header instead of the old EnterKey one. Tests should check that Enter in `DTPdate` focuses the save or modify button and is consumed. They should also check that Tab still follows the field order and that Enter in an editable combo's text box runs the action.